Interrupted transfers resume blindly today. A download continues its partial file even if the device's file has changed since. An upload starts from whatever offset the caller passes, and file put always passes zero, so it never resumes. Resuming should happen only when the bytes already held belong to the same file. Otherwise the transfer should start over and the summary should say why, so that resumed transfers never produce a mixed, corrupt file.

Right now Download appends to the partial file from a previous run with no check that the device's file is still the same version. Upload takes a plain int64 offset and trusts that the device already holds the bytes before it. FilePut passes 0, so uploads always restart from the beginning. For downloads, I'll keep the validator beside the partial file and resume only while the device reports the same version. That validator is a strong ETag, or Last-Modified when there is no strong ETag, because a weak tag never matches in If-Range. For uploads, a bare offset can't express "resume wherever the device's part ends," so the parameter becomes std::optional<int64_t>, and FilePut passes std::nullopt.

Before resuming an upload, the device's partial content has to be checked against the SHA-256 of this file's own prefix. If the hash doesn't match, the part is replaced, and the summary records the reason. The header comments need rewording to describe all this. Tests should cover several cases. A changed ETag should discard the partial download. A weak ETag should fall back to Last-Modified. An upload with a matching prefix should resume, and one whose hash differs should restart with the reason reported. With no offset given, the upload should resume at the end of the device's part.